The large-file walk enters trashes and reports what sits in them, and a root that is a trash or lies inside one gets walked too. Files already thrown away should not show up as large files. Without that, users see deleted items listed alongside their real files, and trash contents look like live candidates to clean.

Today the walk leaves out hidden names, names in skippedDirectoryNames() below the root, media libraries, and packages as single entries. A trash can still get in. The home trash met below a root, such as one under a home walked from /home/build, is entered. A root that is itself a trash, or lies in one, is walked. The other scanners in the app (the privacy scanner, the system data measuring, the junk offers) are all being taught to treat a trash as the Trash's own. The large-file walk should agree with them. For roots, I add the trash check next to the media-library check in run(). For trashes met during the walk, a TrashLocation::WalkFilter member decides.

The header comment lists what is left out, so it has to name trashes beside media libraries and point to TrashLocation, with both cases: the home trash met below a root, and a root that is or lies in a trash. Tests should pin down three things. A root inside a trash yields nothing. The home trash under a walked root is neither counted nor entered. Ordinary siblings of the trash are still recorded.